The Event Log dialog shows only an index, a timestamp and the event text. When a breaker, subfeed or main feed raises an alarm, the operator sees a number like "Breaker [2]" and has to look up which circuit that is. Each panel-log event about one of these should also show the configured name of its subject, next to the text. Also, opening the Event Log should land on the panel the main window is showing, not on whichever log was viewed last. The exception is the Service log, which a service user should still return to.

Today the dialog sets up a three-column table: Index, Timestamp and Event Description, with fixed widths of 60, 125 and 430. Fill builds each row from MakeEventRow, which gives index, timestamp and formatted text and nothing more. OpenLog takes no argument. It restores m_Shown, which only falls back to 0 when a non-service user would land on the Service log. So the dialog has no link to the panel selected in the main window, and the text only carries the breaker or subfeed number.

For the name, I'll keep the mapping out of the dialog. A free function, EventSubjectName(config, log, event), sits beside MakeEventRow, where it can be unit-tested without a window. It returns the main feed's name for ids 3000..3007, the breaker name indexed by param1 for 4000..4002, and the subfeed name for 5000..5003. Other events give an empty string. So does the Service log (log 2), and so does a param1 at or beyond the panel's used breaker or subfeed count, so a stale or odd record never indexes past the configured entries. I considered adding the name to EventRowView instead. But that struct is shared with the dump, and the name needs the config and the log number, which MakeEventRow doesn't have. So the dialog calls the new function as a fourth text per row.

In the dialog, I'll replace the magic 3 with a kColumns constant of 4 in the header. I'll use it for the width array, which gains 160 for the Name column, for the texts array, and for the fill loop. The minimum width grows by the same 160. The last section already stretches, so Name takes up any extra room.

OpenLog gets a panel argument, and MonitorDlg::OnEvents passes m_Panel. The rule is that the given panel wins when it is within 0..kPanelCount-1, unless the user is a service user and last looked at the Service log. I keep the existing fallback from 2 to 0 for non-service users. The header comment for the dialog and OpenLog needs updating to match.

The unit test should cover these cases:
- a breaker name
- a subfeed name
- a main feed name on panel B
- a breaker index past panel A's count
- panel B having no breakers
- the Service log
- an unrelated id

The window test should log a breaker alarm and check that column 3 holds the configured name. Then it should switch panels, reopen the dialog, and check that it shows log 1 with that radio checked.